Every connection registers the Chinese collation through ICU's "zh" collator, and the edition builder opens that collator too. ICU collation costs megabytes, and new editions do not need it. The database collation should compare idioms by a pinyin order table that sorts exactly as ICU does. Editions already built and ordered under ICU must still open, find their idioms and list them in the right order.

Right now RegisterZhCollation registers kZhCollationName with a LazyCollator. The first comparison opens ICU's Chinese collator, and ties go to the UTF-8 bytes. Deferring the open does not help much: any connection that sorts or looks up idioms ends up loading ICU's collation data. The edition builder pays the same price when SortKeys calls ucol_open("zh") and ucol_getSortKey. The new ZhOrder code, CompareZhOrder and ZhOrderWeights, gives the same order from a pinyin table. So kZhCollationName should go to a plain CompareByTable callback that wraps the two byte spans as string_views and needs no user data or destructor. The builder's CollationKey should hold the table weights instead of ICU sort keys, so the sort the builder does and the database collation stay the same order.

I keep the ICU path, still lazy, under a second name, kIcuZhCollationName, and I don't drop it. Editions built before the table have indexes declared with the ICU collation, and those still have to resolve. If the first registration fails I return false before allocating the LazyCollator, so nothing leaks.

The tests should pin down three things. First, the table order matches ICU's zh order with byte tiebreak over tricky idioms and over the staged word list. Second, distinct texts never tie, and a full-width comma weighs the same as an ASCII comma. Third, damaged UTF-8 sorts after every valid character. I also need a test that an ICU-ordered edition still finds and orders its idioms.